The registry test files each carry their own copy of the same setup: a scratch folder, a registry file path, a `Registry` opened on it, a `FailureOf` helper that captures a `RegistryError` message, and the local-machine root constant. These copies can drift apart. The test files should share one definition of this setup, and the tests themselves should stay unchanged.

Right now this file and the other registry test file each define a fixture class. It holds a `fixture::ScratchFolder`, a `file_` path made by `PathOf("registry.reg")`, and a `Registry registry_{file_}`. Both files also define an identical `FailureOf` that runs a `std::function<void()>` and returns the `RegistryError` message, or an empty string when nothing is thrown. Both define `kMachine` as `RootKey::kLocalMachine`. The duplication is the only problem here.

I'll move the fixture, `FailureOf` and `kMachine` into a shared registry test header under a `testing` namespace. Each file then aliases the shared fixture as its old class name, `RegistryFileTest` here and `RegistryTest` in the other file, so no `TEST_F` line needs to change. `FailureOf` and `kMachine` come in through using-declarations. Because of that, this file no longer needs `<functional>`, the scratch-folder header or `registry_error.h`. `Utf16LeExport` and the key-path constants are specific to this file, so they stay here. The build rules probably need the new header added to the test targets, and that still needs a check. The member names `folder_`, `file_` and `registry_` must stay the same so the existing tests compile and behave as before.